A GIF whose picture data stops before all its rows are filled loads today as if it were whole. The missing rows show as background and no error is raised. This happens when the data blocks end early, and when the LZW stream ends properly with its end code after fewer rows than the frame descriptor claims. Such files should be refused as damaged or incomplete, in the same way as truncated pictures in other formats. Bytes after the GIF trailer, such as NUL padding or text a tool appended, are not part of the picture, and files with them must keep loading unchanged.

The picture loader tests already have a suite, CutOtherFormat, that cuts files in several formats, GIF among them, and expects them to fail as damaged or incomplete. A plain cut ends the file mid-stream, so the reader notices it. GIF has a gap that a byte cut does not reach. Nothing in the format records how long the picture data is, so only decoding the LZW codes shows how many rows they actually hold. According to the comment I'm putting on the new cases, Qt's GIF reader fills the missing rows with background and reports success. A well-formed file whose data runs out early therefore passes as a good picture.

I see two ways a file can fall short while staying well-formed. In the first, the frame's data blocks stop partway, then the block terminator and the trailer follow. In the second, the LZW stream is complete and ends with its end code, but after only half the rows, while the descriptor claims the full height. The fix has to compare the rows the decoder produced with the height the frame declares and refuse the picture as incomplete when it falls short. The refusal should use the same error as other truncations, pv::errnum::InvalidPicture with the incomplete detail, and not a new one. Trusting Qt's success flag alone is clearly not enough. Whether the loader counts decoded rows through a second decode with giflib or some other way still needs a look in the loader itself. Giflib has to be linked into the tests anyway, because the test writes its GIF fixtures with it.

I must not overcorrect. Some GIFs carry bytes after the trailer, such as NUL padding or text a scanner tool adds. Decoders and browsers show those files normally. A check that treats everything after the last frame as suspect, or that requires the file to end at the trailer, would break them. The cases for those files should load and match the clean GIF pixel for pixel.

To build the fixtures I need real GIFs. Qt writes no GIF, so the test encodes one with giflib. It converts the test picture to Indexed8, copies the colour table into a 256-entry map, writes the screen and image descriptors, and emits the picture line by line. For the half-data case I walk the sub-blocks from the start of the data, which comes after the 13-byte header, the global palette when flag bit 0x80 is set, the 10-byte descriptor and the code-size byte. I stop at the first block boundary past the midpoint and then append the terminator and the ';' trailer. For the false-height case I encode only the top half and patch the height fields in the screen descriptor (bytes 8–9) and in the image descriptor so both claim the full height. Patching the screen as well keeps the frame inside the canvas, so the only defect left is the missing rows.

Edge cases to keep in mind are interlaced frames, where rows arrive out of order, and multi-frame files. The fixtures are one-frame and non-interlaced, so the loader change should still be checked by reading for interlaced rows. The picture is 64 by 648, tall enough that half its data spans many sub-blocks and the cut lands cleanly on a block boundary.

The test pins down four cases in a parameterised suite, GifData. The two short-data cases are refused as incomplete, and the two trailing-bytes cases load with pixels identical to the untouched GIF. Each case gets a readable name through PrintTo, so a failure says which case broke.